The mouse, keyboard and mouse-pad devices each carry their own near-identical copy of the code that loads macro names, light mode names, area light names and saved light names, and the mouse and keyboard each also count macros themselves. Any fix to that loading has to be made several times and the copies can drift apart. I want one shared loader in the common USB device code, with each device behaving exactly as it does today, including the small differences in which macro file is read and how saved light names are picked and kept.

Today the mouse device has its own LoadNameLists and MacroCount. Its LoadNameLists reads macro names from macro.config under GetUserDataPath(), and reads mode and area names from default_light.json at the model index (m_modelNumber, with negatives treated as 0). It replaces the mode names, visibility flags and values only when that model's entry is an array, and always clears the area names. For saved lights it always clears m_savedLightNames, then fills it from entry 0 of LightInfo in halvo_light.config, not from the model's entry. The keyboard and mouse-pad copies follow the same pattern. The keyboard reads the saved names at the model index and leaves the old list alone when that entry is missing. The mouse pad reads macros from halvo_macro.config under UserFolder() and reads saved names at the model index, clearing them every time.

Merging these into one function with a single fixed behavior would quietly change at least two of the three devices. So I am moving MacroCount and LoadNameLists into CPelluxUSBDevice and giving the shared loader three choices. The first picks which macro file to read. The second picks whether saved lights come from the model's entry or from entry 0. The third picks whether the old saved names stay when the chosen entry is absent. Each device sets these in its constructor. The mouse asks for macro.config, entry 0 and no keeping, with a comment saying entry 0 matches its user light steps.

The shared loader returns early unless a device has set its choices. That way any other subclass that never calls the setter probably still gets a loader that does nothing. The header needs the new members, and the declarations of MacroCount and LoadNameLists that the subclasses still carry need a look, so they don't hide the base versions. The mouse file may no longer need some of the JSON helpers it includes.

Tests should check several things for the mouse: macro names come from macro.config; saved names come from entry 0 even when m_modelNumber is nonzero; and saved names are cleared when entry 0 is missing. For all devices they should check that mode names survive when the model has no DefaultLightName entry, while area names are emptied. For the keyboard, old saved names should survive a missing entry. For the mouse pad, macro names should come from halvo_macro.config.